Today a reader that does not know how many sheets a workbook has in advance cannot send any sheet until the whole file has been read. An .ods is one such case: its tables are only counted at the end. The game then waits for the full read before it can start building tables. Sheets should stream out one by one as they finish, even when the total count is unknown up front. Streams with an exact declared count must still be validated strictly.

Right now the decoder reads the workbook record and rejects any sheet count above kMaxSheets. On the end tag it insists that sheetsSeen_ equals sheetsDeclared_. On each sheet tag it refuses one more sheet once sheetsSeen_ reaches sheetsDeclared_. On the writer side, Book::finishSheet returns early when no count was given, so everything waits for finish. To let the writer stream sheets anyway, I am reserving 0xFFFFFFFF as kUnknownSheetCount. The writer puts it in the header the first time a sheet finishes without expectSheets having been called. A headerWritten_ flag keeps finish from writing a second header. The writer cannot patch the count in later, because the bytes have already gone to the sink.

In the decoder, readWorkbook must accept the sentinel even though it is larger than kMaxSheets. The end check is skipped when the count is unknown. Without a known count there is no declared limit, so the per-sheet check also has to stop at sheetsSeen_ == kMaxSheets. That keeps the sheet count bounded either way. Tests should cover several things. An unknown-count stream with zero, one and many sheets must decode. One with kMaxSheets + 1 sheets must be rejected. Known-count streams must still fail on too few or too many sheets. A count just above kMaxSheets that is not the sentinel must still fail.